The twip-to-pixel factor of 15, and the rule that turns twips into pixels, are defined over and over. The board control, the board geometry helpers, the RTF reader, the preview sizing and the label font code each carry a copy. A mistake fixed in one copy then stays wrong in the others. The project should have one shared definition of units that every part uses, and board layout and font sizes must not change.

Right now BoardControl declares its own static constexpr TwipsPerPixel of 15.0 and a static toPixels that rounds twips / 15 with std::lround. Callers such as frmScoreBoard's designFrame and its resize call BoardControl::toPixels. Other code reaches for BoardControl::TwipsPerPixel. Meanwhile BoardGeometry has an int TwipsPerPixel, RtfReader has a qreal one, and the preview code keeps a local double plus PixelsPerPoint. LabelControl works out font pixels from its own TwipsPerPoint. These copies agree only by luck.

I plan to put the factor and the twips-to-pixels and points-to-pixels helpers in settings/units.h. BoardControl's header will include that file and drop its own members. place() will call twipsToPixels, and every caller that used the old names gets edited, since removing the statics breaks the build where they are still used. The rounding has to stay the same. Edges are rounded, not sizes, so neighbours still touch, and lround's half-away-from-zero behaviour must hold. One spot needs care: the preview used qRound for font size, and that may differ on negative halves. Tests should check that twipsToPixels agrees with lround(twips / 15) near .5 boundaries, and that label font pixel sizes are unchanged.